Several test files each carry their own private way of running a child program and capturing its exit code, stdout and stderr, and their own little read-a-file and write-a-file helpers. The copies have drifted apart: timeouts differ, some feed stdin and some do not, and on failure some report the error string while others kill the process or return nothing. The write-boundary tests should run quillo-cli and read and write fixture files the same way the other tests do, so that a fix to process handling or file helpers applies everywhere at once.

In this test file, `cli` builds a QProcess by hand. It points it at the quillo-cli binary in the build directory and installs a child-process modifier that, when a non-negative `fileSizeLimit` is given, ignores SIGXFSZ and sets RLIMIT_FSIZE, the way a shell's `ulimit -f` behaves. It then waits up to 60 seconds. If the wait fails or the exit is abnormal, it returns -1 with only stderr; otherwise it returns the exit code and both streams. Alongside that, `contentOf` reads a file and returns "<unreadable>" when it cannot, and `put` writes bytes and reports whether everything was written. A local `Run` struct holds the result.

The other tests that run quillo-cli or installed programs each repeat this with small differences, so the duplication is the problem to solve. I am moving process launching into a shared ChildProcess header with a `ChildRun` result and a `ChildOptions` bag holding environment, stdin input, timeout and a hook that runs before exec. A `runCli` wrapper fills in the binary path. The byte helpers go into TestHelpers as `readBytes` and `writeBytes`. Here `Run` becomes an alias of `ChildRun`, so the test bodies keep compiling unchanged, and `cli` shrinks to filling in `beforeExec` only when a limit is asked for.

I could have kept the modifier always installed with an early return for negative limits, as it is now, but setting `beforeExec` only when `fileSizeLimit >= 0` is clearer. It also lets the shared runner skip the modifier entirely when none is needed. The hook must stay async-signal-safe because it runs between fork and exec: just `signal` and `setrlimit`, no allocation. Capturing `fileSizeLimit` by value keeps that true.

The limit of 0 in the convert/strip loop still has to produce exit 1 with "File too large" in stderr, with the old file untouched and no stray temporaries in the directory listing. That depends on the shared runner passing the hook through faithfully and not losing stderr. What the runner returns on timeout or abnormal exit still needs a look, because the old code here returned -1 with stderr. Since `exitCode` is compared against 0 or 1 in these tests, any non-matching sentinel will still fail them, which is enough. `readBytes` should behave like `contentOf` on a missing file, or at least not equal `kOld`, so that comparisons against unreadable files still fail.

The other suites change in the same way. The install test uses `runChild` with its environment and a 300000 ms timeout. The CLI test passes stdin through `options.input`. The atomic-write test drops its own `contentOf` and keeps `put` as a boolean wrapper over `writeBytes` plus chmod, wrapped in QVERIFY at the call sites. The QProcess include goes away here, and ChildProcess.h and TestHelpers.h come in. The test build will probably need the new source added to each target that uses it.

No new test is needed. The existing cases are the check: the zero-limit refusals, the full-device save through the main window, conversion onto a nearly full file system, and writing to /dev/stdout must all behave exactly as before. The mount-based cases still skip without root, so the unprivileged run mostly exercises the `fileSizeLimit` path and the pipe cases. I want those green before and after.